The end-of-pass notes for the cron mail have three gaps. A note longer than a fixed buffer is silently cut, and the cut can land inside a multi-byte character, leaving broken text. A box problem that spans several lines comes out as one prefixed line with raw breaks in it, so a terminal can write one part over another. And a mail that was posted but could not be recorded in the saved box, so the box still shows it as "送信中に中断", is not mentioned at all. The user needs to know to delete that entry, or it may be sent twice.

Format today prints into a 2048-byte stack buffer and clamps the length to that size minus one. Any longer result is truncated at a byte boundary, which with UTF-8 titles can split a character. I'll measure first: call vsnprintf with a null buffer to get the length, then format again into a string of that size plus one using a va_copy of the arguments, since the first va_list is used up. Then I drop the trailing terminator. If the length comes back negative, std::max clamps it to zero and the result is an empty string, not a crash. Cutting at a character boundary instead would still lose the end of the line, and nothing here needs a limit.

In BoxNotes, boxProblem is appended once behind "brelo: box: ". If it holds line breaks, only the first line carries the prefix, and a bare carriage return could overwrite the text before it on a terminal. I'll run it through SplitLines and prefix each line. That also means an empty boxProblem gives no line at all, assuming SplitLines returns nothing for an empty string. I still need to check how it treats a lone '\r'.

The summary also needs a list of titles that were posted but whose box save failed afterwards, sentUnrecorded. That field has to be filled where the pass records a send, which is probably in another file. Each title gets its own note, worded like the held-as-interrupted note but telling the user to delete it from the box. Tests should pin down three things: a very long title comes through whole, a multi-line box problem yields one prefixed line per part, and a posted but unrecorded mail is named.